When someone edits a big document in the source view, the tree is disposed, but its memory stays held by the allocator in case another tree is built, and none is built until the text is parsed again. That memory should go back to the system without blocking the editing thread. Separately, switching to the source view walks every node of an unedited tree to check it against the text, which is slow on large documents.

Today TreeIsKeptSource asks for a root, a nonzero keptSourceNumber_, no treeEditedSinceKept_ and a non-nil KeptWhole(). On top of that it calls root_->BoundNodesUnchanged, which walks the whole tree. Every change of the tree already calls NoteTreeEdited, so the walk only repeats what the mark says. I am dropping it and letting the mark answer alone. The cost is that a change made without noting it is no longer caught, so a test should pin that down: rename a node's text without noting it and TreeIsKeptSource stays true, then NoteTreeEdited makes it false.

For the memory, when sourceField_TextChange disposes the tree, the small-block allocator keeps the emptied chunks resident for the next tree. I would rather not free them on the document's thread. So GiveBackTreePages creates the packer if there is none and asks it to give the pages back. The packer's worker then calls SmallBlocks::ReleaseEmptyChunks outside its lock. Settle has to wait for that request too. A test should load a large tree, dispose it, check that more than 1 MiB is kept, give the pages back, settle, and expect zero kept. It should skip when chunks are plain allocations.